The chat, invite and profile demo scripts each carry their own private copies of the same page-driving helpers. These find the top page, wait for a page to settle, read its rows, print them, tap a row by its text and close the dashboard. The copies have already drifted. The chat and invite waits treat any table with a section as ready, while the profile wait needs the table to have actually loaded its data. I want one shared set of these helpers used by all the demos, so that readiness and row handling behave the same everywhere and fixes land once.

In the chat pages demo, an anonymous namespace currently defines `top()`, `rows()`, `waitFor`, `tapRow` and `close`. It also hand-rolls the same frame loop several times: a `std::function<bool()>` condition, a loop that calls `demo.frame` until `demo.frames` runs out or the condition holds, then a recheck. That loop appears in `waitFor`, in `close`, in the wait for chat lines in `showRoom`, and in the wait for the sent line to come back. The invite demo has its own `top`, `waitFor` and `printRows`. The profile demo has its own `top` and a `waitFor` that takes an extra `shows` predicate.

The copies disagree on when a table page is ready. Chat and invite accept `!isLoadingData()` together with `numberOfSections() > 0`. A table can have a section before it has loaded anything, so those waits can pass too early. Profiles use `hasLoadedData() && !isLoadingData()`, which is stricter and is the one I want everywhere. So the shared `waitFor` takes the profile form with an optional `shows` predicate. It treats an empty function as satisfied, so chat and invite can call it with just a kind. It keeps the checks for the loading screen and the provider's queued actions and running loaders.

I factor out the loop itself as `waitUntil`, which returns whether the condition held. Every wait in the chat demo becomes a one-line call. `closeDashboard` is `dismissDashboard` followed by `waitUntil` on `!dashboardVisible()`. `printRows(demo, area, heading)` takes the area prefix ("chat pages", "announcement pages", "invite pages"), so one function serves every demo and the caller's output format stays the same. The profile demo's `sayRows` keeps its own formatting, because it joins names onto one line, but it reads through the shared `rows()`. `tapRow` becomes `selectRowShowing`. I keep the approach of asking the page for each cell through `cellForRowAtIndexPath`, because that also reaches rows below the visible area. I add a null check on the cell, which the old loop lacked. `lastRowShows` stays local to the chat demo because only chat uses it.

Some details change with the move. The shared `waitFor`'s failure message is just "<kind> did not come up", so the area prefix is lost from that one line. Since kind names are unique, that seems acceptable. The invite demo's old `printRows` returned silently when there was no table. The shared one always prints the heading and then whatever `rows()` returns, which is empty without a table. The wait for chat lines in `showRoom` still ignores its result, as it did before, and then prints whatever rows are there.

Other work follows from this. The helpers have to live outside any demo namespace with a header the demos include. The now-unused includes come out of each demo: `<functional>`, `<vector>`, HalcyonDashboard, HCProvider and HCTableControllerHelper in the chat file, and the equivalents in the invite and profile files. The profile demo's own wait loops and dismiss calls should move onto the shared helpers too, and the rest of that file still needs a look for leftovers. Call sites switch from `close` and `tapRow` to `closeDashboard` and `selectRowShowing`.

To verify, I run each demo end to end and confirm the printed rows match what they printed before, apart from the prefix on the failure line. The chat room opens via "Global" and then "Global 1". The sent line appears as the last row. The announcement detail opens from "Welcome to Tolvarine". A test should also pin down that a table page which has sections but has not loaded its data is not reported ready.